In the upload/order dialog, pressing Enter while the "시 작" (start) button has keyboard focus does nothing. Only Space activates it. Keyboard users who tab from the quantity box to the button expect Enter to start the upload. Enter typed in the quantity box itself must still never send an order.

Today btnStart is deliberately made non-default, with both autoDefault and default switched off, so that Enter in txtQty cannot fire an order through the dialog's default-button handling. As a side effect, Enter does nothing even when the button itself has focus. A focused QPushButton only reacts to Space, and Enter is left to the dialog's default-button logic, which we have turned off. Turning autoDefault back on would bring back the risk we removed on purpose. While the button has focus it would become the default, and that behaviour is fragile. So I would rather intercept key presses on the button alone. I install an event filter on btnStart in TUploadForm and override eventFilter. It catches QEvent::KeyPress for Key_Return or Key_Enter, calls btnStart->click() and consumes the event. Everything else goes to QDialog::eventFilter. The header needs the eventFilter declaration.

Edge cases: keypad Enter carries KeypadModifier, so I mask that out before requiring no modifiers. That way Ctrl/Shift/Alt+Enter do not trigger it. click() goes through the existing clicked connection to btnStartClick, so a disabled button should probably do nothing. Tests should check that Enter and keypad Enter on the focused button start the upload, that a modified Enter does not, and that Enter in txtQty still sends nothing.